The quarter-log window tests and the data-log report tests each carry their own private copy of the same routine. It reads a CSV file the program wrote and splits it on CR LF, and it marks a last line that has no terminator. The two copies differ only in how they slurp the file. Any fix to how line endings are checked has to be made twice, and the two can drift apart. I want one shared way for window tests to read the program's CR LF-terminated files, so that every test judges line endings the same way.

In this quarter-log test file, a local `Lines(path)` opens the file in binary mode and reads it through a stringstream. It then walks the text with `find("\r\n")`, pushing each segment without its terminator. If a trailing piece has no CR LF, it appends "<no line end>" and stops. The data-log report fixture has `ReportLines()`, which does the same walk but reads through `istreambuf_iterator`. Both exist because the program's CSV files are meant to end every line with CR LF, and the tests want to catch a missing or wrong terminator instead of quietly accepting LF. That check matters, and it is worth having in exactly one place.

The natural home is the shared window-test support header, which already holds helpers such as `TempFolder` and `UniqueKey`. I'll add an inline `CrLfLines(const std::string&)` there, taking the `istreambuf_iterator` form from the report fixture. That form doesn't need `<sstream>`, and the header gains `<fstream>`, `<iterator>` and `<vector>` for it. I'll keep it a free function rather than a fixture method. The quarter-log tests use `polltest::WindowSimTest` fixtures, and `QuarterLogUnit12` passes an explicit path, so a method tied to one fixture or one path member would not fit both callers.

In this file I'll drop `Lines`, add `using apptest::CrLfLines;` in its place, and change the call sites over: `ClickWritesThirtyTwoDays`, `FailuresOnDayFiveKeepEarlierDays`, `FailedDayReadEndsTheDownload` and `ClickWritesTheFileOfInverter12`. In the report fixture, `ReportLines()` becomes a one-line forward to the shared helper with `DataLogFilePath`. Its comment already describes the behaviour, so it stays. I still need to check whether this file's `<sstream>` and `<fstream>` includes are used anywhere else before removing them. I also need to confirm that the quarter-log file includes the support header, directly or through another one.

The behaviour has to stay exactly as it was, edge cases included. An empty or missing file gives an empty vector, because the loop never runs. A file ending in CR LF gives no trailing empty entry. A lone LF inside a line stays part of that line, so a wrongly terminated file shows up as a wrong line count or a line ending in "<no line end>". The existing assertions depend on all of this: 3136 lines for 32 days, 5 × 98 + 1 lines after a day-five failure, and the last line being the date text. Both read paths produce the same bytes, so switching from stringstream to iterator changes nothing.

No new test is needed. The existing assertions on line counts, on the last line, and on the unit-12 path are what pin the helper down, and they should pass unchanged. If the helper ever stops stripping CR LF or stops marking an unterminated tail, those counts and string comparisons fail in both suites at once, which is the point of sharing it.